When a tool line, a flash command or a user build command contains a key sequence that cannot be filled, such as '@F' with no file selected or '#P' with no project open, the user either gets a bare beep or gets nothing clear at all. A cut line like "rm -rf ./Obj/@F_old" must never run as "rm -rf ./Obj/". Whenever a line is not filled whole, the program should refuse to run it and tell the user which sequence stopped it and what was missing. If the line is too long, it should say that it passed the length limit.

Today ExpandToolArguments fills a line into out and returns kExpandDone, kExpandFailed or kExpandFull. It does not report which sequence failed, so callers have nothing to say beyond a beep. The build driver's RunUserCommand ignores the result entirely and goes on to run whatever text was produced. For a command like "rm -rf ./Obj/@F_old" that text is the folder, not a file inside it. The build thread also never had files for E and F, so those sequences had no way to succeed there.

I add an optional out-parameter to ExpandToolArguments. I clear it on entry, and on kExpandFailed I set it to the two characters at the failure point. A separate ExpandFailureText turns the result and that sequence into a sentence. It maps the upper-cased letter to what is missing, so '^f' and '@F' read the same, and it falls back to a generic phrase for letters it doesn't know. For kExpandFull it names kExpandLimit instead. Keeping the wording in one place means the menu tools, the flash command and the build driver all report failures the same way.

The callers change along with it. RunUserCommand prints the error, counts it and sets kBuildError, and does not run the command. The flash command and the user tools menu show a message box. The main frame hands the build the E and F files as they stand when the build starts. The test pins down each letter's text, including a lower-case letter and an escaped '%%E' ahead of '%E' so the reported sequence is the real one. It also checks that a stale value is cleared, and that an over-long line reports kExpandFull with an empty sequence.